When the command-line bench tool converts or joins, it says nothing about an input file that holds no audio. The GUI windows are getting a log line for such sources. The command line should report these notes too, on standard error, as they come, one line each, so a scripted run shows what happened.

The await template in the bench tool is shared by the component types the tool drives. It wires Done, and presumably Aborted and Error, to set an exit status and quit the event loop. The converter and join components are gaining a Note signal that carries a log line naming the source, sent before the terminal event. await ignores it, so the notes are lost on the command line. The fix is to connect Component::Note in await and write each text with a newline to err(). I write it right away rather than collecting notes for the end, because the task asks for the notes as they come. The header comment also needs a sentence on this.

One thing still needs a look. JobComponent says the CD ripper has no Note. If await is ever instantiated for the ripper, an unconditional &Component::Note would not compile. I should check which components await is used with. If the ripper is among them, I should guard the connect the way JobComponent does, with a requires check.